The root Settings page exposes its internal state as public fields. The root page services reach straight into `m_familyMemberCount`, `m_videoSubscriberProvider` and `m_videoSubscriberSpecifier`, and the state dumper reads the held rows the same way. Anything can therefore change these fields without the page knowing. The page should own this state. Outside code should only read it, or store a service's answer, through the page's own interface. The family-count and TV provider behaviour must not change.

Right now `updateFamily` and `updateVideoSubscriber` write the page's `m_familyMemberCount` and `m_videoSubscriberProvider` directly. The delayed blocks in `showVideoSubscriber` and `startRootPageServices` read those fields back, along with `m_videoSubscriberSpecifier`. I'm making the members of `PSUIPrefsListController` private. I'm also turning the root page's specifier building, special-row adoption and viewDidLoad into member functions, so the free helpers that poked at fields go away. Once the fields are private, these call sites won't compile. I'm giving the page small inline accessors: `familyMemberCount`/`setFamilyMemberCount`, `videoSubscriberProvider`/`setVideoSubscriberProvider`, and read-only getters for the three held specifiers. The service code will use those.

The provider getter returns a const reference, so the delayed block can keep binding `provider` by reference, as it does now, without a copy. The setter takes the string by value and moves it in. The specifier getter returns a raw `Object*` taken from the Ref, which is the same as the old `.get()`. The semantics don't change, including the `row && !provider.empty()` guard and the `count > 0` check. The state dump in the test harness needs the same switch to the getters. A test should confirm that the Family row still shows "N Members" and the TV provider row still gets its value after insertion. It should also confirm that the dumped held rows match the earlier output.